The test harness can start the app in self-test mode but not in picture (screenshot) mode. Tests need to drive picture mode through the harness, including limiting it to certain scenes and setting the size it asks for, so that the mode is covered like self-test is.

Today HarnessOptions carries an optional selftest log path. AppHarness moves it into Options before it calls the optional unattended factory and App::create. Picture mode has nothing matching, so a test cannot ask for it. Options probably already has shots, only and size fields, since the program sets them from its command line. That still needs a look. I'll add three fields with the same shape as selftest: an optional output folder, a list of scene names, and an optional SizeF. AppHarness will move them into opts next to selftest, so the unattended factory sees them the way it does in the real program.

The new fields default to empty, so existing tests keep their behaviour. If `only` or `shots_size` is set without `shots`, it probably has no effect, and the comments will say so. The harness's own window size stays separate from the size picture mode asks for; only the latter goes into opts.size. A test should check that with `shots` set, pictures land in the folder. It should also check that `only` limits the scenes and that the requested size is honoured.